Assembling a score-form listing, with bar:beat:tick times and Note lines, is much slower than assembling the same song in tick form. Every score line goes through the general reader, while tick-form channel lines have a fast one-pass path. Large songs with many sounding notes make the gap worse. Score-form channel and Note lines written exactly as the lister writes them should take a similar fast path. The bytes and every warning and error must stay exactly as they are now, including the error for note values in a file that uses SMPTE time.

Today the quick reader is used only for the tick form: `quick_` is set when a track opens in a file that is not `score_`, and `quick_channel_line` handles the lines. Every score line goes through `event_line`, `score_time` and `score_channel_event`. For each line, that path finds the bar in `score_metre_`, works out a Note's length by division, and puts the note's end in `ends_`. Before each event, `place_ends` checks `ends_.empty()` and then `first_time()`, which takes the minimum of the fronts of two heaps. This runs on every event, even when no end is due.

I will add a second flag, `quick_score_`, which is set at MTrk in score files and cleared at track end like `quick_`. It gates a new `quick_score_line`. That reader accepts only the lister's exact spellings: note names such as "c#4", and " len=" style marks. It places the bar:beat:tick time in a run of bars kept from the line before, so most lines need no search and no division. It does not change the general reader's logic. Any line that would warn or fail goes back to the general reader, which reads it again. That covers a beat or tick past its bar or beat, a bar cut short, an off that ends no note, a value above 127, status marks, and any other shape. This keeps the diagnostics the same without copying them into the fast path.

Note lengths become a lookup. When the header is read in a score file, `score_note_values` fills a 65-by-3 table with the ticks for "1/N", "1/N." and "1/Nt" at the file's division. An entry is -1 where the general reader would complain. SMPTE division is the clear case, and an uneven split is probably another. In those cases the quick reader gives up and the general reader reports the error. I also need `largest_step`, (1<<28)-1, the longest step a delta time holds. A larger step goes back to the general reader rather than being written by `put_vlq`.

`put_quick_score_channel` mirrors `put_score_channel` without marks. It places the ends that are due, writes the delta, and tells `ends_` about the write. It leaves the status byte out only when the status matches `running_status_` and the track's running habit covers the slot. A static_assert ties `channel_slot_status` to `score::slot_of_nibble`. To make the check in `place_ends` cheap, `note_ends` keeps a cached `due()` that holds the largest time when nothing is pending, so one compare is enough. Its `clear()` must also reset the stored ends and the free list. `previous_line_` seems to be only written now, so I will drop it, but I need to check that nothing still reads it.

Tests should pin down several things. Score listings must give the same bytes as before, including across running status, meta events and ends landing at the same tick. Lines with marks or out-of-range values must still warn as before. An SMPTE score file with "len=1/4" must still report "a file in SMPTE time has no note values: write the length in ticks" at 3:27.